Several things in the main window let students and teachers down. The first two toolbar buttons carry the same hint, "Открыть", though one opens first.java beside the IDE without a dialog and the other asks for a file. The cheat-sheet command does nothing, and says nothing, when its document is missing. It should open the shipped Java cheat sheet, or a teacher's own copy placed beside the IDE, in the desktop's viewer or else a browser. When it cannot, it should explain in Russian what to do. On a projector, the "Вид" check marks are barely visible and the greyed About and Author texts are hard to read. The editor font should be comfortably sized.

Today the main-window tests pin the toolbar hints as "Открыть", "Открыть", and so on, with a comment admitting that the first two differ only in what they do. The only cheat-sheet test, cheatSheetMissing, asserts that the command is silent: no process is started, the output line stays empty, and no message appears. That matches a command with nothing behind it. I want the tests to describe what a user needs instead. The first hint becomes "Открыть или создать first.java", and the comment on twoOpenButtonsDoDifferentThings stops calling both buttons "Открыть".

For the cheat sheet I split the behaviour into a data-driven success case and a failure case. The success rows cover our HTML copied into the IDE folder with xdg-open and firefox both present, where xdg-open should win. They also cover a teacher's own Java-CheatSheet_Edureka1.pdf beside ours, which should be preferred, and a machine with no desktop opener, only chromium. No real desktop can start here, so each viewer is a shell stub on a temporary PATH. The stub writes its arguments to a ".part" file and then moves it to ".out". That way the test's QTRY on the file's existence only sees complete output. I restore PATH right after the trigger, so the IDE probably has to resolve the viewer at the moment the command runs, not later. Besides the argument, the test checks that no message box appears and that the output line names the document's file name. It also verifies that the staged build folder really carries Шпаргалка-Java.html, because shipping it is part of the fix.

The failure test covers two cases. A missing document gives "Нет файла шпаргалки «…» в папке программы. Распакуйте Vesk-mini из архива заново." With the document present but an empty PATH, the second message is "Не найдена программа для просмотра шпаргалки. Установите браузер, например: sudo apt install firefox-esr." Both must be errors, nothing may be started, and the output line stays empty. I remove the copied document after each test so the rows do not leak into one another.

For the "Вид" items I grab the row of ShowOutputPanel and ShowIoPanel, unchecked and then checked, from a popped-up menu. I count the pixels whose grey level differs by more than 96 and require at least 12. A faint frame around an icon will fail that, while a real check mark passes. Afterwards I trigger the action twice, so the state returns to where it was through the command itself rather than through setChecked alone.

For readability I grab the viewports of aboutText and authorText. They are still expected to be disabled, so the fix has to come through the palette rather than by enabling them. I compute WCAG contrast between the most frequent colour, taken as the background, and the pixel that stands out most from it. The ratio must be at least 4.5. Taking the extreme pixel avoids penalising antialiased edges, and the glyph cores are what a reader sees. The editor check reads QFontInfo pixelSize of the Java lexer's default font and expects 14 to 16.

The file gains includes for QFile, QFileInfo, QFontInfo, QHash, QImage, <cmath>, the Java lexer header and java_editor.h. The neighbouring test files shift as well: terminal detection and output-line messages change there, and that work needs to stay consistent with what I assert here.